When the board stops answering during a survey measurement, the survey screen just waits with no explanation or way out. The title screen also says nothing when no board has answered since the link started. A surveyor should see a clear notice on each screen and be able to leave a stalled measurement.

Right now paintEvent hands paintSurveyScreen only the radar frame, the scan channel and the survey rows. It hands paintTitleScreen only the splash art and the firmware and serial text. Neither screen gets any status text. So a board that has gone quiet looks the same as a scan in progress. A missing board looks like a blank firmware line. And when the list hits MaxScanRecords, the reports left out are never mentioned. I'll have both paint functions take one extra notice string. The string comes from surveyNotice() and titleNotice(), which read flags that a half-second watchBoard timer keeps up to date.

I'm keeping paintEvent free of link polling. It repaints too often for that. The timer calls repaint only when a flag changes. The paint functions in the other file need the new parameter, and they should draw nothing when the string is empty. A test should check that an empty notice paints nothing extra, and that a multi-line survey notice, silent board plus dropped reports, renders both lines.